Opening a large holiday file in the shown window is slow. Each row read as a whole grows the table's row count, and sometimes its column count, one step at a time. The table should reach the same final size and contents with far less of that per-row work.

Today `StoreWholeRow` can grow the table's counts several times for a single row. It raises `RowCount` to `row` when there is more than one cell, raises `ColCount` to the cell count, stores the cells, then raises `RowCount` again to `mRow`. For a file of around a million rows, that is a stream of count changes. Each one probably reaches the grid attached to the table. I want to track the largest column and row counts the stored rows need and apply them once. The flush point is the end of each block fed to `Feed`, and also before `FeedCell`, since a cell stored by itself needs the counts to be current. `Finish` must flush before it takes one row off. After each flush the needs reset to zero, and the counts still only grow. Bounding the flushes by blocks keeps things simpler than holding the needs until `Finish`.

One edge case is that `SetRowCells(row - 1, …)` now runs before the row count covers that row. I still need to check that the table accepts that order. I also need to confirm that dropping the `cells > 1` condition leaves the final count the same, since `RowCount` was raised to `mRow` afterwards anyway. Tests should pin the final row and column counts and the cell contents for files whose rows split across blocks, whose rows end in single-cell paths, and whose last row is trimmed by `Finish`. A benchmark that opens the file named by `HOLIDAY_BENCH_FILE` in a shown window will measure the gain.